Gradients and art-media descriptions can only be read through their interfaces today. Nothing on the host side can build one: a gradient has no way to have stops added, and an art-media material's colours cannot be set. We need host-side objects that can be created, filled in and handed on. Adding a colour or transparency stop should append it and reject out-of-range values. The stops should also appear as children of the gradient's object view, in the order they were added. Without this, non-cached gradients and art-media materials cannot be passed to consumers.

The interface header describes IMGLGradient as a gradient's stops travelling as a host object, but only with getters for counts and for stop data. This file defines concrete host objects next to the object factory, yet it has no gradient or art class. The interface is gaining AddColorStop and AddTransparencyStop, a per-stop interface IMGLGradientStop, and the rule that the gradient's IMGLObject view holds the stops as children in insertion order. The stop kinds are MGL_OBJECT_COLOR_STOP (44) and MGL_OBJECT_TRANSPARENCY_STOP (45). So I need a stop class, a gradient class and an art class to implement them.

I could keep two vectors inside the gradient, one per kind, but that would duplicate what the object view already has to expose as children. I'd rather make each stop a child object. CMGLGradientStop is a TMGLObjectImpl whose kind says colour or transparency, and it holds location, midpoint and a DWORD value. CMGLGradient, with its own kind 46, then counts stops by walking its children and filtering by kind (CountStops). Because colour and transparency stops interleave in insertion order, index n of a kind means the n-th child of that kind, not the n-th child. FindStop hands it back as a CComPtr, since the child probably has to be queried for IMGLGradientStop and must hold a reference. I still need to check that kind 46 does not clash with another object kind.

CMGLArt is not part of the object tree, so it only needs TUnknownImpl plus a CMGLLiveCounter. Primary and secondary colours are std::optional because either may be missing. GetContent hands back pointers, probably null for a missing colour. The third value travels with the secondary colour, and there is a secondary-first flag. Destructors stay private so that Release is the only way these objects die.

Edge cases: the getters must raise error 101 for an index out of range of that kind. The adders must raise 101 for location, midpoint or opacity outside 0 to 100. A colour stop must still accept MGL_STOP_FOREGROUND and MGL_STOP_BACKGROUND. The out-of-line bodies and probably some factory entry points to create these objects still need writing.

A test should add interleaved colour and transparency stops. It should then check each kind's count and per-kind indexing, the child order in the object view, error 101 on bad indices and bad values, and that the sentinel colours are accepted. For art, it should check GetContent before and after setting each colour, and the secondary-first flag.